The enemy fuzz target only exercises the index file and the per-kind data files. The two projectile files (ToaKaipupuhi's shot and DarkHulant's feather) and Kahiyu's rock parameters are never fuzzed. Their readers should be reachable from the fuzzer so malformed files are shown to fall back to defaults or be rejected cleanly. Kahiyu's rock and its burst textures also need loading with the other enemy assets.

Today loadToaKaipupuhiProj and loadDarkHulantFeather are file-local functions, and each opens and parses its own file before filling the record. The fuzzer calls EnemyDatabase::loadIndex and loadKind on already-parsed documents, so it cannot reach these two readers. I will split each into a thin file-reading wrapper that stays file-local and a public static member on EnemyDatabase that takes a Json::Value document. That mirrors how loadKind is already exposed, so it is better than adding a file-path entry point the fuzzer would have to write to disk. The members sit outside the anonymous namespace, so I close that namespace around them and reopen it for loadShader. loadData calls the renamed wrappers.

Edge cases: the document may not be an object, so the readers must fall back to defaults for any JSON value, and the fuzzer calls them before its isObject check. loadAll also loads Kahiyu's parameters and registers the rock and burst textures. The projectileGroup comment needs updating to match. The fuzzer should pin down that KahiyuProj::parseParameters returns success exactly when error is empty, and that a successful parse never gives frameCount below 1.